Several window features behave differently from Windows, and ported code depends on them. A top-level window created with a menu handle has no menu bar until code calls SetMenu itself. CreateWindowEx rejects common-control class names unless something else has already registered them. FindWindow and IsWindow only see windows of the current process, so a second instance cannot find the running one and hand over its work. Owner-drawn menu items are never passed to their menu's own draw and measure handlers. All four should work as they do on Windows.

Today FindClass looks a class name up, lazily registers the dialog classes on a miss, and looks it up once more. After that it gives up, so a name like a list view or a tree view fails unless the common controls were registered first. I want to keep the lazy pattern rather than register everything at startup. So after the dialog classes I add one more check, and only on a second miss register the common control classes and look a third time. Each extra registration then runs only when a name is actually missing.

For menus, CreateWindowEx currently ignores menuOrId as a menu for top-level windows. For a child window that same argument is the control ID, so I attach it as the menu bar only when WS_CHILD is clear and the handle is non-null. I do this right after ApplyMinMax and before WM_NCCREATE and WM_CREATE. That way a WM_CREATE handler that calls GetMenu or updates menu items already sees the bar.

Cross-process lookup is the larger part. A new top-level window is published after WM_CREATE has succeeded and after the optional ShowWindow. I do it only if the record is still alive, because a create handler may have destroyed it. Publishing each top-level window is also where I install the file-question handling. Probably this lets another instance ask us about files once a main window exists; that code still needs a look to confirm it is harmless to call per window. DestroyTree withdraws every handle, top-level or not, so a destroyed window never stays visible to other processes. DefWindowProc's WM_SETTEXT republishes a top-level window that has a widget, so a search by title in another process sees the current caption. FindWindow first scans local windows as before and only then asks about other processes. IsWindow returns the local alive flag when a record exists. With no record, it asks whether the handle names a window of another process, instead of returning false.

To tell our handles from foreign ones, I add IsHandleOfThisProcess. It takes the registry lock and accepts a value only above 0x10000, no higher than 0x10000 plus g_nextSerial, and on a 16-step offset from 0x10000. That is probably the grid CreateWindowEx hands out. I need to check the allocation so both bounds match exactly, including the inclusive upper limit. The IPC side probably uses this to avoid mistaking a local handle for a remote one.

CWnd::OnDrawItem and OnMeasureItem skip reflection for ODT_MENU and then fall straight to Default(). MFC instead hands menu items to the owning CMenu's DrawItem and MeasureItem. I keep the reflection check first, since it only applies to controls. After it I let the menu layer try, and fall back to Default() only when no CMenu claims the item. The CCmdUI changes elsewhere, such as the radio dot bitmap that owner-drawn menus read, depend on this routing actually reaching the menu.

Tests should check several things. CreateWindowEx with a common-control class name succeeds in a fresh process. GetMenu on a new top-level window returns the menu passed in, and a WM_CREATE handler sees it. A child's ID is never treated as a menu. A window created in one process is found by FindWindow and passes IsWindow in another. A caption change is visible there, and after DestroyWindow the window is neither found nor reported. IsHandleOfThisProcess should reject null, off-grid values and values beyond the issued range. An owner-drawn menu item should reach the CMenu's draw and measure overrides.